The logging-status line at the bottom of the main window cuts off text it should show. A long reason already wraps onto more lines, but a log file name longer than the line has no spaces to break at, so it runs past the right edge and the end of the name is lost. The whole name and reason should be readable, with the line growing as many rows as it needs. The greyed Start Rolling Log menu item should also explain why it is unavailable while it is the menu's active item, including when reached from the keyboard, not only when hovered with the pointer.

Right now LabelLoggingStatus is an ordinary label built by makeLabel with setWordWrap(true). Qt's word wrap only breaks between words. A path like "decodes_of_the_whole_week_..._xxxx.txt" is one unbroken word, so it overflows and is cut at the label's edge. placeBottomLines sizes the status area by asking QFontMetrics::boundingRect with Qt::TextWordWrap how tall the text is. That gives the same between-words answer, so it also misjudges the height for such a name.

The fix is a label that breaks inside a word once the word is wider than the line. WrappingLabel is the shared widget for that. It has a static textRect(font, room, text), and I use it in placeBottomLines so the measured height matches what the label draws. If the measurement and the painting used different breaking rules, the band would be a line short or have an empty row. I could keep QLabel and insert zero-width spaces into the text, but that changes the text that tests and copy-paste see. Rolling my own layout here instead of using the shared helper would duplicate logic. The new label keeps the old look: no text interaction, left and vertically centred alignment, and a filled background. The text still starts as "-", and the anchors stay Left|Right|Bottom. I pass a zero height for the room, since textRect presumably grows the height to fit.

For the menu item, the status tip and the tooltip both showed the reason. Other work changes the menus so that the arrow keys can stop on greyed items and the reason shows beside the active item. With that in place, a tooltip on the action would be a second, competing popup. I drop setToolTip and keep setStatusTip as the single source of the reason. The comment changes from "when the pointer rests on it" to "while it is the menu's active item".

The test helper that computes drawn-text rectangles needs to follow the new breaking when a label sets the breaksLongWords property. The Window1 test should check two cases: a long reason with spaces, and a file name longer than a line. In both, the status shows wholly, with no empty band, at several font scales. The keyboard menu behaviour deserves its own test of the greyed item's reason appearing when reached by arrow keys.